The series window has rough edges that make it hard to read and use. On the chart, the m axis labels can crowd or overlap, the water-resistance grade labels do not clearly sit beside their bands, and the mean is named by text drawn over the points. Hovering a point tells you nothing about which test it is. Exporting the table offers no useful file name, and the next export does not start in the folder used last time. The chart should stay legible at small and large window sizes, points should identify their test on hover, and export should suggest a sensible name and folder.

Today the series window test opens the form, exports to a fixed `series.csv` in the fixture folder and only checks that the file starts with a UTF-8 BOM. It says nothing about what the save dialog proposes, and nothing checks the chart at all. So the complaints about overlapping labels, text over the points and a silent hover have no test behind them. I want the tests to describe the window as a user sees it, and then make the form and `FillSeriesChart` meet them.

For export, the dialog should propose a name built from the project and the series period, here "p серия 09.12.2025.xlsx" for the fixture project. After saving into a `tables` subfolder, a second export that the user cancels should still have been opened in that folder. I check this through the fake dialogs' `fileRequests`, looking at `fileName` on the first request and `directory` on the second. The form probably gets a `SuggestedFileName` helper and remembers the last folder the same way the main window does for its own exports. A cancelled `ExportTable` must return false and write nothing.

For the hover, I'd rather not drive real tooltips in a test, so the form exposes `PointTipAt(pixel)`, which finds the nearest test through `SeriesChartTestNear` and returns that row's `Tip()`. The `mouseMove` handler then only shows or hides a `QToolTip`. The test shows the window, replots, and takes the pixel of the second point from the graph returned by `SeriesChartPoints`. A spot two pixels off must give a tip that contains "№2", the row's date and the m and grade texts. A spot 30 pixels below must give an empty string, so the hit radius is tight. The click handler now also checks that the plottable is the points graph. That matters once the chart has more than one graph, such as the mean line, which could otherwise activate a wrong test.

The chart test uses a fixed set of m values from 11.2 to 44.8 with concrete bands (BandStuffIndex 0). It runs at two plot sizes, 380×260 and 700×480, because label spacing that works when the window is large can fail when it is small. It replots twice because tick spacing depends on the axis height, which is only known after the first layout. On the m axis there must be at least four ticks, with "10", "20" and "50" among them so a value can be read off. Adjacent ticks must be at least one line of the tick font apart in pixels. On `yAxis2`, which must be visible with at least two ticks, each grade tick must fall inside a band from `GradeBands` over the current range. It must be labelled "W" plus that band's grade, and the grade ticks must also be a font height apart.

The mean must not be drawn as text over the plot. I check that no item is a `QCPItemText`. The legend must be visible, hold exactly two entries (the points and the mean), and its top must be at or below the bottom of the axis rect's outer rect, which places it under the chart.

There is an optional screenshot through QEL_SHOTS_DIR, so a person can look at the result. Other parts move with this change: the "not counted" column in CSV and XLSX, the one-sheet PDF report, and the main window remembering its placement. They have their own tests elsewhere. Here I only make sure the report preview still comes to one page.